The tile, font and sprite Info() dumps each print the same surface-memory and alpha/colour-key lines with their own copied code. The sprite dump even has its own key logic. I want one shared way to print these lines so the three dumps stay consistent, while each dump keeps naming an 8-bit colour key the way it does today.

Today Kandorix_CFont::Info, the tile Info and the sprite Info each format the "Surface of %d Kb located at" line inline. Each also builds the "Alpha blending / Colorkey" line from DescribeAlpha plus a key description. The font passes 0 to DescribeColorKey, so an 8-bit key is printed as RGB. The tile passes 1, so it is printed as a palette index when set. The sprite skips DescribeColorKey and prints the index for any 8-bit surface, even when SDL_SRCCOLORKEY is off. A boolean paletteIndex cannot express the sprite's case.

I'll replace that int with an eKeyText style: KEY_TEXT_COLOUR, KEY_TEXT_INDEX, and KEY_TEXT_INDEX_ALWAYS for the unconditional 8-bit index. I'll add LogImageMemory and LogImageBlending as shared helpers. The font uses KEY_TEXT_COLOUR, so its output is unchanged. The header comment also needs updating.

The test should cover several surfaces under all three styles and pin down the exact "Alpha blending" line. Those surfaces are an 8-bit keyed one, an 8-bit one with a key field but no SDL_SRCCOLORKEY, a 32-bit keyed one, and 32-bit unkeyed ones with per-surface or per-pixel alpha. For the 8-bit surface with only a key field set, only the always-index style should print "palette color number 5".